When a resumed build finishes a chunk, the warehouse index, the prints file and the done list are each rewritten in full. The earlier entries of these files never change, and new entries are only added after them, so copying millions of unchanged records on every chunk costs time and disk writes for nothing. These files should be extended in place when they are the same files the run read at the start. The resulting bytes must match a full rewrite, and a run killed partway must still leave files that a later run rejects or ignores.

Today writePrints always opens a ReplacingFile and streams every print plus the trailer into a new file, even when loadPrints has just read and verified that same file as a true prefix. The header comment says the file is "replaced whole". The store also does not record which index file it was opened from, so the library's writeIndex has no means of knowing that its target already holds the first openCount_ records. That is the need here.

On the store I plan to remember indexPath_ in open() and clear it in create(). I will expose recordsReadFrom(path), which returns openCount_ only when the path is that same file and -1 otherwise, so a different path falls back to a full rewrite. For prints, loadPrints will keep printsPath_, printsKept_ and the check over the body (taken before the trailer is folded in), but only when the file's body count equals its stored count. writePrints can then reopen that file read-write, continue the check from printsKeptCheck_, write only the new prints and write a fresh trailer at the end. It appends only when printsKept_ <= prints_.count() and the path matches. In every other case it keeps the replace path. I prefer this over tracking prints through a different channel because the check already chains piece by piece.

The main edge case is a crash partway through an append. I still need to confirm that, until the new trailer is complete, the tail of the file does not read as an end whose check holds, so a later loadPrints passes it over just as it would a missing file. The index and the done list need matching append helpers that write the header count last. Tests should build in chunks with resume and compare the index, done list and prints files byte for byte against a single-run build.